The main frame of the wx port handles export and output menu commands, but Edit menu commands do not work. Examples are moving or deleting the selected pattern items, and the edit dialogs for joining edges, text input and discarding the pattern. They should work as they do in the rest of the app.

Right now the CMainFrame constructor sets g_patternTool to 6 and then connects two command groups to commands_. ConnectExportCommands is called on its own. ConnectOutputCommands is called with patternViewCommands_ and a FrameOutputHooks built from *this and doc_. No edit group is connected, so Edit menu IDs are probably left with no handler. The edit logic now exists elsewhere: the view host gains moveSelection and deleteSelectedItems, and there are dialog helpers such as AskJoinDistance and AskTextInput.

I will add a ConnectEditCommands call next to the others and give it a hooks object made from the frame and the document. This follows the FrameOutputHooks pattern, so the command layer never touches the frame directly. It is connected before the output commands. I still need to check that no command ID is registered by more than one group. A test should pin down that the edit IDs resolve in commands_ and that delete and move reach the view.